Several source files around the stock reports no longer match the project's formatting rules. Long lines run past the column limit: the column-caption tables, the storage window's constructor signature and its toolbar entries, the report SQL and the test helpers. Aligned columns have drifted and one include sits out of order. Running the formatter therefore rewrites these files, which buries real edits in formatting noise and fails any format check. Bring the files back to the formatter's output without changing behaviour: every caption, width, SQL text and test expectation must stay exactly as it is.

Today `columnTexts` returns the caption and width tables for each report kind as brace lists. The Movements list packs five entries per line, and its lines run longer than the formatter allows. The StockDetail list keeps four entries per line, but its padding no longer lines up across rows. The `TfrmStorage` constructor puts the signature and the `MdiWindow(context, parent)` initializer on one overlong line. The `tbReCalc` toolbar entry has its lambda on the same line as the key sequence. In the `setToolButtonStyle` call, the continuation of the conditional is indented one column too far.

None of this is a behaviour problem. The text was simply not laid out the way the formatter lays it out. The formatter probably wins over any hand-tuned layout here, because a check that fails on every run gets ignored. So I will reproduce what it emits rather than argue with its choices. For the Movements table that means four entries per row with aligned padding, the same shape StockDetail already has. The constructor initializer goes on its own line starting with the colon, and the lambda in the tool list wraps onto a continuation line.

The reflow has to touch only whitespace. The captions carry meaning that is easy to damage while editing by hand. " 类别" keeps its leading blank, as the comment above the Movements case says. "单 号", "单 位" and "尺 数" each contain an inner space. "CC" has width 0. I will check every caption and every width against the old table in order, since a swapped pair would not fail to compile. StockBook's empty captions and all the switch cases stay untouched.

The same pass applies to the neighbouring files the formatter also flags. In the SQL builders, long adjacent string literals are split at new points. Adjacent literals concatenate, so a split only needs to keep the spaces at each join. For example, "AS " on one piece must still be followed by "样号, " on the next, or the statement changes. In `groupText` the `.arg` chains get wrapped. In the test, `QHeaderView` moves into its alphabetical place among the includes and the data rows are reflowed. The seed helpers in the test support header get wrapped the same way. None of these files should change any token, only the line breaks and indentation.

One edge case is that the formatter might prefer a different bin-packing for the brace lists than the one I pick by hand. I will run it and accept its output instead of guessing, so that running it a second time changes nothing. I also need to keep the existing comments attached to their cases. The comment about the client being left-joined in Movements has to stay next to that case.

For verification, the existing report test already pins down what matters. It checks each kind's captions, including the leading-blank " 类别", the width lists, the footer texts and the row counts for every engine. That test should pass unchanged after the reflow, with its expectations reflowed but not edited. A clean formatter run over these files, with no diff left, is the other check.